Today a file can only be saved safely when its whole content is already in memory as a single buffer, in one call. The converter writes an answer key that is produced chunk by chunk. That key would have to be gathered whole first, and it cannot be held back until another file is in place. We want the same save guarantees for content that is built up in pieces, with the final replace happening when the caller chooses. Until then the target must stay untouched, and abandoning the save must leave nothing behind.

SaveFileSafely takes the full byte view up front. It then creates a named temporary file beside the target, writes it, syncs it and renames it over the target. If the folder refuses new files or the rename, WriteInPlace writes over the target directly with those same bytes. Nothing can stream into it, and the rename always follows immediately. I can't just loop calls, and exposing the temp-file helpers would leak the fallback logic to callers. So I'm adding a PendingSave class with Begin, Append, Finish and Commit, whose state is kept behind a unique_ptr. SaveFileSafely becomes this class run in one go, so the rules stay in one place. The first failure is sticky: later steps do nothing and return it, so a caller can check once at the end. Destroying the object before Commit must discard the temp file and leave the target as it was. Appending after Finish is refused with WriteFailed rather than silently dropped.

The in-place fallback is the awkward edge. When the folder takes no new file, the bytes have to wait in memory until Commit writes them in place. When only the rename is refused, I copy from the temporary file. That is why CreateNamedTemp now opens it readable, and why WriteInPlace takes a size plus a writer callback instead of a byte view. A CopyAll helper copies with pread and treats a temp file that shrank as EIO. The test should drop the object after each of the five steps. It checks that the target still reads "old" and that only the target remains in the folder, and after Commit it checks for the new bytes. A benchmark can exercise the converter's chunked key write through this path.